Working with a large configuration is slow. Saving a version to history, rebuilding voice.ini, and reading every block's unit list each repeat work on the whole file, sometimes once per section or once per block. Callers that already hold the voice.ini text cannot hand it over, so it is built again. Callers also need the configuration with its VoiceDevices: sections removed, kept byte for byte, so two configurations can be compared apart from their unit lists. Output must stay exactly what start-up would produce. Only the speed should change.

Today `VoiceFileOf` parses the configuration into an `IniFile`, makes an empty `IniFile`, and calls `CopySection` for every section whose name starts with the VoiceDevices: prefix. Then it asks for `Bytes()`. Each copy probably searches and rewrites the growing target file, so a configuration with many blocks costs far more than one pass. `ConfigurationBlockUnits` calls `conf.SectionNames()` on every call, and a caller that wants all blocks calls it once per block. `HistoryTransaction::Stage` always rebuilds voice.ini from the configuration, even when the caller already has it.

For `VoiceFileOf`, I will write the output directly in one pass instead of going through `CopySection`. The result has to stay byte-identical, so I need to copy the rules exactly. A section name seen again in any letter case counts as the section already written and is skipped. Within a section, a key seen again, compared case-insensitively on ASCII letters, is skipped too. Each header is written as `[name]` and each entry as `key=value`, both CRLF-terminated and converted with `Utf8ToCp1251`. The case-sensitive `StartsWith` filter stays as it is, and each section's values still come from `conf.SectionValues(section)`. I am fairly confident that the old copy skips duplicates this way, but not certain. A test should compare the new output with the old `CopySection` route on inputs that have duplicate sections differing only in case, duplicate keys in mixed case, and non-ASCII names and values. An empty result, when there are no voice sections, should stay an empty string. The list of written names is searched linearly, which is fine because voice sections are few. Keys go in a hash set of upper-cased names.

For unit lists, I will move the loop into a helper, `UnitsAmong`, that takes the section names as an argument. `ConfigurationBlockUnits` then keeps its behaviour, and a new `ConfigurationUnits(conf, blocks)` fetches the names once and returns blocks 1 to `blocks` in order. The helper keeps the existing rule. The name must start with the prefix in this letter case and match the block name in any case, and the values are read through `SectionValues(name)` for the canonical name, after which the loop stops at the first match.

`WithoutUnitLists` works on raw lines rather than on a parsed file, because everything it keeps must come out byte for byte, including comments, blank lines and line endings. It walks the bytes split at LF. At every line that `IsSectionHeader` accepts, it decides whether to drop lines by comparing the prefix of `HeaderName` case-insensitively. This differs on purpose from the case-sensitive rule start-up uses. Dropping continues until the loader's next header. A final line with no LF must still be handled. Tests should cover mixed-case prefixes, content before the first header, and a file that ends inside a voice section.

Other places need matching changes. `Stage` gets an optional `voice` argument and uses it instead of `VoiceFileOf(conf)` when given, with a default so existing callers are unaffected. In the file-form checks, `NulProblem` can return early when `memchr` finds no NUL. `HasLoneCr` can jump from one CR to the next with `find`. `ScanSections` can stop at the first schema section, as its new comment says. Whatever `ScanSections` finds before that point must keep the same `voice` flag, so it is worth a test.

The declarations go in the header next to `ConfigurationBlockUnits`, with comments that describe which sections are dropped.